The test helpers can only give us a damaged database: the routine that fills a fresh database with many items with long remarks always cuts off its tail afterwards. Tests that need the same well-filled database intact have no way to get one without duplicating the filling query. We want the populated, undamaged database available on its own, and the damaged one still made exactly as today, with the same path-or-empty result.

Right now BazaUcietaUtworz does everything in one place. It calls StruktonUtworz, opens the file with jet::DBEngine::OpenDatabase and runs the recursive insert of n rows into kvkar with a remark of more than 200 characters each. It closes the database inside a nested scope, then returns the path if PlikUtnij succeeds and an empty string if it fails. The filling and the damaging are welded together, so a test that wants many items but a healthy file would have to copy the SQL. I am splitting the filling into its own helper that takes the same path and n (default 3000) and returns a bool. BazaUcietaUtworz then becomes a short composition: fill, and if that holds, truncate, otherwise return "". Its signature and result stay as they are, so existing callers such as TestStrukton::uszkodzona keep working unchanged.

The new helper always returns true. Open or Execute failures probably surface as exceptions rather than return codes, and that still needs a look. The bool is mainly there so the && chain reads naturally. Without the nested scope, db is closed explicitly before return, and the file is fully written before PlikUtnij touches it, as before. The comment above still describes the damaged variant. A short note on the intact one would help. The tests should pin down that the damaged database still yields between 80% and 100% of the 3000 items after repair. The updated uszkodzona test also checks that exactly one "przed naprawą" copy sits beside the file, and that the reported path is that copy.